When the bridge opens, it does not set the FTDI latency timer. Instead it relies on whatever value the chip already holds, which can differ from 16 ms and changes read timing. The open should set the latency timer to 16 ms explicitly every time. The test should prove the open sends that request, not just that the chip happens to read 16.

The current test only checks `chip.LatencyTimer()` after `Open`. That passes if the emulated chip starts at 16 by default, so it cannot tell whether the backend ever wrote the value. A real adapter might have been left at another setting by an earlier program, and the read time-out behaviour probably assumes 16 ms. It matters more now that the fault tests include a reply arriving after the read time-out. So the open path in the backend needs to issue the vendor control request itself: request type 0x40, `kSioSetLatencyTimer` (0x09), value 16.

To pin that down, I clear the chip's recorded requests just before `Open`. Then I scan `chip.Requests()` for an out-vendor request with that code and value 16. I keep the final `LatencyTimer() == 16` check as well, so both the request and its effect are covered. Clearing first makes sure any match comes from `Open`, not from the earlier `ListDevices` traffic.